Loading an AVI lumps every case where the library yields no frames into the media-file fallback: unopenable files, files without a usable video stream or decoder, and streams that simply have no frames. An unopenable file should abort the load, and an empty stream should add nothing.

Today LoadFromFileAVI treats any non-positive result from OpenAVIFile as "opened but not decodable here." It closes the reader, hands on to LoadFromMediaFile and relies on that load's single finish notification. That is wrong in two directions. A file the AVI library cannot open at all gets a pointless second attempt through the filter graphs instead of ending with Aborting, as the header promises. A stream that opens fine but holds zero frames also goes to the filter graphs, when it should just add no entries.

I plan to branch on the reader's state rather than on the frame count. If the reader is not open and the file open failed, set Aborting and stop. If it is not open for any other reason (no video stream, stream information or frame decoder), keep the media fallback. Only when n is positive should I read frames. The header comment in this file must then describe those three outcomes.

I need to confirm that IsOpen and FileOpenFailed on TPxAVIReader report these states distinctly. Tests should cover three cases. An unopenable file should leave Aborting set with no media fallback. A file without a decoder should still reach the media path. A frameless stream should leave the grid unchanged.